How long a tone takes in the sound queue is worked out separately in several places, and the results differ. The headless back end adds a tone's raw sound and gap times, so a negative, infinite or not-a-number length throws its timing off. The machine and every back end should time tones by one rule, so that what the machine counts matches what each back end waits.

When the web back end has no sound yet, QueueTones still advances silentEnd_ so the tones take their time. It does this by adding each tone's seconds and gap only when each one is finite and positive. The machine has its own helper, EntrySeconds, with the same rule, and uses it to count the sounding queue. The headless back end instead adds t.seconds + t.gap unchecked, so one NaN or negative entry skews its soundEnd_ away from what the machine counts. The cause is that the rule sits in copies instead of in one place.

I am putting the rule on Tone itself as Length(), since every caller already holds a Tone. The machine, the headless back end and this file all call it, and the machine's EntrySeconds goes away. Each part is cleaned separately, so a bad gap does not cancel a good sound. For the web back end the result is unchanged. While here, I am sorting this file's includes into order. A test should give the headless back end a tone with a NaN or negative gap and check that its end time matches the machine's count.